Applying or saving a settings profile breaks when the file sits in a folder whose name is not plain ASCII, such as C:\Users\Zoë\配置\ on Windows. When a file cannot be read, the message only says "could not be read" and gives no reason. Any file is read in full, however large. The profile window also behaves unlike the other configuration windows. Profiles should load and save from any folder name. Refusals should say why: no such file, not a file, or too large. Cancelling the file box should do nothing. Reopening the window should compare afresh.

Today, "Apply profile..." asks for a path through QFileDialog and passes the result as a narrow std::string to std::ifstream. ApplyProfileFrom then builds a fresh CProfileDlg around the parsed profile. It takes a modal flag and returns a pointer, or nullptr on refusal. The tests drive that pointer through Qt widget accessors: Table(), ApplyButton() and Summary(). Saving writes with std::ofstream to the same kind of narrow path. The only read failure it reports is the bare "<path> could not be read".

On Windows, a narrow path handed to the standard streams goes through the ANSI code page. A UTF-8 name containing "ë" or CJK characters probably cannot be opened at all. The stream also cannot tell a missing file from a directory. Nothing limits how much gets read. The refusal text carries no reason because the stream gives none.

I want the name to come from the platform's Open or Save box as UTF-8 through AskFileName, and to be opened in its wide form through FilePath. Reading goes through ReadSmallFile, which returns a Checked string whose refusal I can add to the message. Writing goes through ReplaceFile. I could keep the QDialog and only fix the path handling. But the other windows are CDialogBase dialogs with resource ids, and the behaviour tests run them under Wine through ListGetItemText, Click and GetDlgItemText. So the profile window becomes a CDialogBase member, m_profileDlg. It takes its profile through SetProfile and compares in OnInitDialog. Loading is split off into LoadProfileFrom, which returns a bool, so a test can load a file and then open the window the way a modal opening would.

Edge cases follow from that split. Because the dialog now lives on, a second opening must clear the first opening's rows and read the device again, not append to them. Once Apply has written everything, the Apply button should be disabled because nothing is left to apply. A cancelled Open or Save box must show no box and send no request. A directory, a missing path and a file one byte over kLargestSmallFile each need their own refusal, and none of them may write anything to the device.

Beyond this file, the dialog header, the config dialog's profile code, a new IdsProfile resource, and the Wine behaviour tests with a path under "Zoë/配置" all change with it. Because the dialog is no longer a Qt widget, this test drops its QLabel, QPushButton and QTableWidget includes and reads cells through ListGetItemText. The save round trip moves out of this file, so I need to check that saving stays covered somewhere.

Here the tests should pin down several things. The window title is "Apply profile p1.json". The table has two rows, with "to write" and "same". The summary before writing reads "1 of 2 settings differ from the profile; nothing has been written yet.". After Apply the rows show "written and verified" and "unchanged", with the new device value. The summary then reads "The device now holds the profile.", Apply is disabled and no box appears. A second opening shows two rows again, with the first now "same". The refusal table should cover invalid JSON, the wrong kind, "no such file", "not a file" and "larger than such a file can be", each with its exact message and no write request. Finally, a cancelled box on both menu commands should be asked twice and produce no box and no request.